A figure can only be saved to a named file whose extension picks the format, and shown in a blocking window. I want `savefig(target, width=800, height=600, format=None)` to also write to a file-like object, with the format passable explicitly. Figures should show inline in IPython as PNG. Ctrl-C while a window is open should close it with `KeyboardInterrupt`. Failures such as an oversized PNG or an allocation failure need clear Python errors rather than a generic one.

Right now this file holds the checks that run before drawing, including the static `velta_figure_drawable`, which re-validates every series because its data may have changed since it was added. It also holds the two ways a figure leaves the process. `velta_show` calls `vlp_show_checked` and raises `RuntimeError` when no display opens. `velta_savefig` rejects a width or height below 1, then maps the `vlp_savefig` status to `ValueError` or `OSError`. The new work needs more than that: writing to Python file objects through a stream callback, an explicit format, PNG bytes for IPython, signal checks during show, and new statuses such as `VLP_SAVEFIG_TOO_LARGE`, `VLP_SAVEFIG_NO_MEMORY` and a write error that sets errno.

I'd rather not grow this validation file with all of that. So I'll move `velta_show` and `velta_savefig` into their own source file, `figure_io.cpp`, which the header comment names. That file will also hold the new savefig and PNG entry points. `velta_figure_drawable` becomes non-static and gets declared in the header, so the moved code can still run the same pre-draw check. Its body stays unchanged.

Edge cases to keep:
- The size check must still come before the drawable check.
- A bad extension or an unknown `format` raises `ValueError`.
- `TOO_LARGE` and `NO_MEMORY` each need their own message.
- A write error should probably carry errno.

Tests should cover:
- Saving to a path and to a file-like object.
- `format` overriding the extension.
- Rejecting sizes below 1 and unknown formats.
- The PNG bytes for IPython matching what savefig writes at 800 x 600.
- PDF output being byte-identical across runs when `SOURCE_DATE_EPOCH` is unset.